The read-ahead forecast of which subdirectories the walk will enter keeps its own copy of the walk's choosing and sorting, and the copy drifts. It sorts records that carry only a name and a time, with the size set to 0, so an order on other facts can put entries in a different order than the walk does. It names subdirectories even when the scan is not recursive. Readers then read ahead on the wrong directories or in the wrong order. The forecast should name exactly what the walk will enter, in the walk's order. It must never throw or call the consumer from a reader's thread.

Today `ForecastEntered` runs a private `Subdirectories` sink over the listing. It keeps what `Enters` accepts at depth + 1 and, when there is an order, builds `TTarvixFileInfo` records from name and time alone, with size 0, and sorts those with `rules.order`. The walk's own `Batch` decides and sorts with more facts than that, so the two lists can disagree. The forecast also never looks at `rules->recursive`, so a non-recursive scan still gets subdirectories forecast. Whatever else `Batch::Add` filters on, such as the choice's patterns, is missed by the copy. Every fix to the batch would have to be repeated in the forecast.

Patching the copy again, for example by carrying the size into the records and adding a recursion check, would only narrow the gap until the next change to the batch. I would rather let the batch itself decide. The forecast builds a `Batch` from the same rules, sets `level` to depth + 1, feeds it the listing, calls its `Sort`, and returns its `Entered` names. A flag on the batch marks the forecast use. In that mode, `Add` first drops anything that is not both recursive and entered, so no records are kept for files.

The forecast runs on a reader's thread, and the consumer belongs to the walk alone. So in forecast mode the storage exclusion is not asked of the consumer, and `TellLeftOut` must not call `LeftOut`. The cost is that a directory on another device may be forecast and read ahead even though the walk leaves it out. That probably only wastes a read, and is better than touching the consumer from another thread. A name longer than `NameArena::kLongest` must not throw `LimitFailure` from a reader. In forecast mode it is simply skipped, and the walk raises the failure itself when it reaches that directory. Listings with path patterns still forecast nothing, since a listing alone cannot judge a path.

Alongside this, I am renaming `DirListing::Report` to `Deliver`, with its comment saying it hands the sink every entry. I need to update every implementation and caller: the held listing, the fake platform, the Win32 tests, the in-order walk helper and the engine test's forecast. I also need to check that `Batch` can be built from the rules alone. `Sort` and `Entered` must behave when `rules.order` is null and return names in the walk's order.

The tests should pin down several things. With an order on size or another fact the old records lacked, the forecast matches the order the walk enters in. A non-recursive scan forecasts nothing. An overlong name under forecast neither throws nor stops the other names. The consumer sees no `LeftOut` or `Excludes` call from a forecast. The existing engine test, where the walk's word holds over its forecast, should still pass after the rename.